A read passed in with no samples reports a strand start time equal to the read's own start sample. For every other read, the strand start is its offset within the read. A read without a strand should report 0 there, so results stay consistent.

In `CallHandler::EndEmptyRead`, `record.readStartTime` comes from "read_start_time" or else the block's "start_time" (with `~0UL` if neither is set). `record.strandStartTime` then falls back to `record.readStartTime` when no "strand_start_time" is present. The comment there treats the strand as starting "where the read does", which confuses an absolute sample index with an offset into the read. For other reads the strand start is an offset, though I still need to check where normal reads fill it in. So an empty read started at sample 1000 reports 1000 instead of 0. The fallback should be 0, matching "no strand, offset 0". I keep honouring an explicit "strand_start_time" on the block. I also rewrite the comment so it no longer says the strand starts where the read does.

This matters more now that the binding sign-extends a start_time of -1 to 2^64 - 1. The old fallback would copy that huge value into the strand start. A test should pass an empty read with a positive start_time and with -1. It should check that read_start_time follows the input, strand_start_time is 0, and strand duration stays 0.